Exports keep no memory of what each output wrote. A second output of the same document can change a shared file without being held, even on the first run into an empty folder, and the refusal does not say which output it clashes with. Each run should leave a record of what it wrote in the output folder, so clashes are caught every time and both outputs are named.

Today this test of a stuck run checks that the output folder holds exactly hero.png afterwards: no leftover file from the run that got stuck and no staging folder. Once every export writes its record into the folder it writes into, that exact-set check fails, because the record sits next to hero.png. Other tests can simply skip the record when they list a folder. Here, though, the point is to pin down everything that remains. So I would rather expect the record explicitly: the picture plus the record of the run that wrote it, and nothing else.

I will refer to the record by its constant from the export record header, not by a literal name, so renaming the file doesn't break the test. The expected set needs extra parentheses inside EXPECT_EQ, because the braced initializer's comma would otherwise split the macro arguments. The clash messages in other tests change in the same change, since they now name the other output.